The helper that finds which name a line of code assigns to, and the one that builds a failure event, are private to the tracing code. They cannot be reached or tested on their own. Both should be usable from elsewhere in the project, each kept with related code, and each should behave exactly as it does today.

Today assignedName sits in an anonymous namespace next to the trace hook. It skips leading spaces and tabs, reads an identifier that does not start with a digit, and accepts an optional compound operator: one of +-*/% or the two-character // or **. It then requires a single '=' that is not part of '=='. failureEvent, in the same unit, packs the line (clamped at 0), the function and the message into a record::Failure event. Neither can be called from a test or from other units. I am moving assignedName into the values module, with a declaration and a comment in values.h. I am moving failureEvent into the record writer, declared in its header, because it builds a record. The bodies stay exactly the same.

Moving the code means the includes have to move too. cctype goes with assignedName, and algorithm goes to the writer for std::max. The headers also need string_view and string. The tracer probably still calls both functions, so it has to include those headers. A test should check that "x2 = …" and "n += 1" return the name. It should also check that "x == y", "f(a=1)", "x[0] = 1", a blank line and a line starting with a digit each return null.